The host sizes its local-path buffers with a private 4096 constant. That limit has no link to the path limit the host API publishes. Path mapping, config-variable expansion and the preference-file lookup should all size their buffers to the published host limit, so the limits cannot drift apart.

Right now localPathOf and includedName each build a std::vector<char> of PATH_CAP bytes. They hand that buffer to mdlhost_mapPath or mdlSystem_expandCfgVar, passing the vector's size as the capacity. hostPrefsFile in the resource code does the same with PATH_CAP for its mdlSystem_getCfgVar and expandCfgVar calls. PATH_CAP is a local constexpr of 4096 declared next to the parser limits, and its comment says it covers "local paths built by the host". The API already defines MDLHOST_MAXLOCALPATH for that purpose. Keeping a second number means the two can diverge without anyone noticing.

I will size every one of these buffers with MDLHOST_MAXLOCALPATH and delete PATH_CAP. Once it is gone, any use I missed fails to compile, which is better than leaving an alias in place. Removing it also means re-aligning the comments on the remaining constants. The calls still take their capacity from buf.size(), name.size() or home.size(), so nothing else needs changing. I still need to check that MDLHOST_MAXLOCALPATH is visible in both translation units. A test should map and expand a name close to the published limit and confirm the result is complete and null-terminated.